Several test suites each spin up the node's JSON-RPC server on a loopback port using the same hand-copied block of options: bind address, io and worker thread counts, and start-then-check. Tests should start such a server in one shared way, so the setup cannot drift between suites and new tests stay short.

Right now RealPeer's constructor builds RpcServerOptions with bind_address "127.0.0.1", two io threads and two worker threads. It calls RpcServer::start on port 0, throws runtime_error with the server's error text on failure, and then moves the result into server_. The contract node fixture, the NFT node fixture and the concurrent-chain test repeat that same block almost line for line, and the last one even wraps it in its own serve helper. I want one shared test-support helper that takes the chain and returns the started server, or null on failure, and each suite calls it. I'd rather not fold this into RpcServer itself, because these are test-only defaults.

Once the helper exists, RealPeer can set server_ in its initializer list and just check for null. One cost is that the start error text no longer reaches the exception. The helper should probably report it itself, for example through a gtest expectation as serve did, but that needs a look. The other fixtures switch to ASSERT_TRUE(server_), and serve goes away. Existing tests that use url() and port() should still pass unchanged.